The fault soak test only runs with an idle window thread. It never covers the case where the window thread is late between cycles, and that is the case where what a long reply or garbage leaves behind is still sitting in the driver's queue when the next purge runs. I want the soak test to cover that case as well, and to show that every injected fault is still counted exactly once. The soak runner can already be told to run that way. This matters because a late window thread is a real condition in the field, and the fault accounting has to stay exact under it.

Today everyFaultIsCountedOnce takes four columns: phase, cycles and seed, plus the list of fault kinds the seed is expected to inject. It has two rows. The exact phase runs 900 cycles with seed 11 across all six kinds, and the pause phase runs 240 cycles with seed 12. Each attempt builds a soak::Settings and names its files "exact-N" or "pause-N". The runner now accepts busyWindowThread. With it on, the window thread sleeps out every period itself and the pacing timer fires at once, so bytes that arrive between cycles wait in the driver's queue at each purge. The test never turns this on.

I'll add a boolean "busy" column and feed it into s.busyWindowThread. The existing two rows set it to false. A new exact-phase row sets it to true, with 600 cycles and seed 13. Its kind list is no-ready, wrong-ready, short, long and garbage, without drop. That list only claims what this seed injects at least once, so it is a coverage claim and not a filter. I'm adding a row rather than flipping the existing exact row, because the idle run covers timing the busy run doesn't, and I want to keep it.

The file name has to change as well. Busy and idle runs of the same phase would otherwise both write "exact-N" into the same directory and clobber each other's trace. So the name becomes phase, then busy or idle, then the attempt number. Beyond that, the test pins down the same thing as before, with the queue full at the purge: every fault is counted exactly once, there is no start error, and the retry-on-starvation loop is unchanged. I still need to check that seed 13 over 600 cycles really injects each of the five listed kinds.